The export tests assume a Linux machine. They launch python3 from a hard-coded /usr/bin path, so the openpyxl workbook checks break wherever python lives elsewhere, for example on Windows. Nothing covers what users actually run into on Windows: saving an export over a workbook or CSV that another program, such as Excel, has open. We want the tests to run on any host. We also want a test that pins the behaviour for a held file: the user sees the "in use" message, and the existing file and folder are left untouched.

Right now the `python` helper builds a QProcess itself, starts "/usr/bin/python3" with `-c`, the script and the path, and waits 60 seconds. It joins stdout and stderr and returns the text, or "python3 did not finish" on a timeout. Several other tests repeat this same QProcess boilerplate with their own absolute paths. PdfPrinting and the pgtest script runner do the same with QStandardPaths and bash. I want one helper that resolves a tool by name on the current host and hands back ran, out, err and exitCode. Each caller then just asks for "python3". The alternative is patching each call site with `#ifdef` paths, which would only scatter the platform knowledge further.

The new test covers the Windows case where the save target is held by another program. I open the target with a helper that can share nothing or share read and write. With no sharing, Windows refuses to open the file at all. With read/write sharing it still refuses to replace it, which is the rename/overwrite path. I run the flow for both an .xlsx and a .csv name and check these things: the last titled prompt is "error: Can't overwrite this file, maybe the file is in use!", the folder holds only that one entry (so no temp file is left behind), and once the handle closes the file still reads "old". At the end no URL was opened. On systems where holding a file doesn't block replacement, as is probably the case on Linux, the helper reports `isHeld()` false and the test skips rather than passing vacuously.

The held-file helper, and the export code's handling of the failure, still need a look to make sure the message is shown for both sharing modes. Unrelated Windows-only differences in neighbouring tests, such as the password store, the QCP flags printing and missing SVG support, move along with this.